Three places write a whole file by going through a temporary file beside it and then renaming: the index rebuild, table creation and the archive backup. Each does this with its own naming, permission handling and cleanup, and the three already differ. A rebuild or backup that is killed part-way leaves its temporary file in the directory, and nothing ever removes it. I want these writers to behave the same way, and I want leftovers from an interrupted earlier run to be cleaned up the next time the same target is written.

Today the index writer builds its own name, "." + name + ".XXXXXX", in the target's directory and calls mkstemp. It copies the existing target's mode with fchmod, falling back to 0644, then writes in an EINTR-retrying loop, fsyncs, closes and renames. On failure it unlinks the temp file. If the process dies before that cleanup runs, the temporary file just stays. Table::create uses target + ".XXXXXX" and a fixed 0644. The backup code makes up a ".part-pid-random" name. All three have the same job but follow different rules, and none of them can recognise an earlier run's leftovers, because the names follow no shared pattern.

I am moving the pattern into one helper in platform/runtime/replacement.h. files::Replacement takes the target and provides write, commit, close, error() and temporaryPath(). files::removeStaleReplacements(target) deletes leftovers that match the helper's naming. With one owner for the temp name, the stale sweep can be precise. The index writer then drops writeAll and the mkstemp, fchmod, rename and unlink code, and on failure sets errno from out.error() so ioError still reports the cause as "cannot write". I am not keeping a private helper per file, because that keeps the naming drift that makes leftovers impossible to find.

Archive creation is the awkward case, because libzip wants to write the path itself. I create the temp file, close it, and reopen it with ZIP_TRUNCATE instead of ZIP_EXCL. It still has to be confirmed that Replacement removes its temp file when it is destroyed without a commit, since the explicit removal calls go away. I also need to check that the helper still syncs before the rename and still preserves the target's mode, as the index path did. Tests should cover these cases: a failed write leaves no temp file, a leftover from an interrupted run is gone after the next rebuild, and the target's mode survives a rebuild.